When a case file has a bad isotope yield line, the reader refuses it as the engine does. It logs the error and names the line, but a later save silently leaves that line out. The case is also not treated as changed, so nothing warns the user that saving will lose text they wrote. Every refused yield line should be listed among what a save drops, with a short plain reason it was refused. The case should count as modified, so the user knows a save will not reproduce the file as read.

Today every refusal in read_isotope_yield goes through yield_fault. It sets the error with the message and the line, writes the message to the reader log, and reports " - in line: " with the trimmed line. The refused line is never stored, and a save rebuilds the yields from GIS_VALUES, so the line is gone. There are six refusal points: no radiation type among "ABGN", no ")=", a species not found by find_name, a repeated entry (RP already at or above zero), a "<" reference to an unknown refreshable parameter, and a value DECIMAL cannot read. None of these leaves a trace for the save step, and the case flags stay untouched, so the loaded case looks unmodified even though it differs from the file.

I fix this inside yield_fault rather than at each call site, because that is already the one place all six refusals pass through. It takes a third argument, a short reason in plain words for the user. The log message stays engine-style ("ISOTOPE ERROR: ..."), which is not meant for someone deciding whether to save. The helper calls note_dropped with "the isotope yield " plus the line cut at its comment and right-trimmed, and the reason in parentheses. Then it sets CASE_FLAGS.CASE_MODIFIED to true, which needs the case_flags include. I probably could reuse the engine message as the reason, but the other readers' dropped notes use plain phrases ("the lines of the repeated block ... (from line ..."), so I match that.

On edge cases: the line is cut with before_comment so the note shows the command, not a trailing comment. The repeated-input case must still drop only the second line; the first stays stored in GIS_VALUES. The unknown-RP refusal comes after keep_line_comment has already been called for that key. I leave that order alone, but whether a stale comment for a dropped yield could come out on save still needs a look. The error, log and " - in line" output stay the same, so the engine-facing report does not move.

Beyond this file, note_dropped and the dropped-list display have to accept these notes. The other readers already use it for repeated blocks. I should check that note_dropped is declared in a header this file already includes, probably the line comments or list commands one. I should also check that CASE_MODIFIED is not cleared after reading ends, which would undo the flag.

A test should load a case with one yield line of each fault kind and check three things. The dropped list holds one entry per line with the expected reason. Each entry's text excludes the comment. CASE_MODIFIED is true. A case whose yields are all valid should leave the list empty and the flag unset. A repeated yield should keep the first value and list only the second line.